When I open the tray menu, it asks for a fresh Up Next list, and the answer often arrives while the menu is still showing. At the moment the menu then closes by itself, so I have to open it again to pick anything. It also closes when nothing in the list has changed. When the new list has a longer title, the menu grows wider, and if the tray sits in a screen corner, part of the menu goes off the screen. The open menu should take the new entries, stay open, and stay fully on its screen.

Today rebuildMenu takes the menu's current actions and removes each one with removeAction, handing it to deleteLater, before it adds the entries from StatusMenu::entries(state). If the menu is visible while this happens, there is a moment when it has no entries at all, and the toolkit closes a menu that is left empty. fetchUpNext calls rebuildMenu every time an answer comes back for the user who is still signed in. The refresh that runs when the menu opens therefore lands while the menu is showing and closes it.

I can keep the rebuild and change its order. I still take the list of previous actions first, then add the new entries, and only then remove and deleteLater the old ones, so the menu is never empty. The deferred deletion has to stay. Signing out rebuilds the menu from inside one action's handler, and the menu may still be finishing that activation. I would rather do this than update actions in place. Matching old entries to new ones, including separators and disabled items, would be fragile, and the flicker does not depend on which entries change. I also make fetchUpNext return early when briefs equals m_upNext, so an unchanged answer does not touch an open menu. This probably needs equality on the brief type, which is something to check.

An open menu does not move itself again after it gets wider. After the rebuild I add keepOpenMenuOnScreen, which is declared in the header. It does nothing if the menu is hidden. Otherwise it calls adjustSize, takes the screen's availableGeometry, and clamps the frame against the right and bottom edges first, then the left and top. That order keeps the top-left corner visible if the menu is bigger than the area. It moves the menu only if the position actually changes, and it returns if there is no screen.

The test signs in and gets three items. It then opens the menu at the top-right corner of the available area, which triggers the refresh. The second response has one item with a long title. The test waits for that item, checks that the menu is still visible after processing events, and checks that the available area contains the menu's geometry. The test file needs QScreen.